The resampler's phase tracking works in double precision: each output frame's position is the block's start plus the frame index times the step. Each block therefore starts from a position rounded at the end of the previous block, so t drifts by an ulp now and then against a plain frame-by-frame resampler. The vector paths also have to stop the compiler from fusing a multiply and add to keep their results identical, and only a few lanes fit per register. Position tracking should be exact, identical on every instruction-set path and across block boundaries, and faster.

Today TrackPhase fills t and advance per output frame from a double phase and double step. TrackEight (AVX-512, eight doubles), TrackFour (AVX) and TrackTwo (SSE2) compute phase plus index times step, truncate to get the whole frames, and narrow the remainder to float. KeepRounded has to pass each product through an empty asm so that a fused multiply-add cannot round once where TrackedPosition rounds twice. The end of the block comes from TrackedPosition, and the leftover is stored back as endPhase for the next block. Every block starts from a rounded double, so the result depends on how the frames are split into blocks. The work is also done in 64-bit lanes.

I want positions in fixed point, 32.32: a 32-bit fraction in units of 2^-32 frames and a 64-bit step. Adding integers is exact, so the position at any frame is just fraction plus index times step. The end of a block is fraction plus frames times step: the high word gives endAdvance and the low word gives endFraction. Splitting a stream into blocks then changes nothing, and no compiler fusion can alter a result. The cost is that the step is rounded once to 2^-32 frames by the caller, so the frame-by-frame test compares against a double reference within a millionth rather than within float rounding.

For the vector loops I considered keeping 64-bit integer lanes. Instead each lane holds the whole frames and the fraction as two 32-bit values. This doubles the lane count: sixteen under AVX-512, eight under AVX2, four under plain SSE2. I precompute each lane's start (fraction plus lane times step) and the step per group with 64-bit scalar arithmetic. In the loop the fraction and the whole frames each take the group step's low and high word. The carry out of the fraction is the awkward part, since SSE2 and AVX2 have no unsigned compare. If I keep the fraction with its top bit flipped, a signed less-than between the new and old value is exactly the unsigned wrap, so a compare mask tells me when to add one to the whole frames. On SSE2 and AVX2 the all-ones mask is minus one, so subtracting it does the job.

The same flipped form gives t cheaply and exactly. An arithmetic shift right by 8 yields (fraction >> 8) minus 2^23, a 24-bit signed integer. Converting it to float is exact, scaling by 2^-24 is exact, and adding one half lands in [0, 1) with no rounding. The frame-by-frame path must use the same formula, so a scalar FractionT in the header has to give identical values. The 256-bit integer operations need AVX2, not just AVX, so the dispatch check moves to avx2, and the SSE2 path needs no target attribute.

The edges to watch start with advance: it is stored as int32, so whole frames must stay below 2^31 within a block. The tracked path is only used below kMaxTrackedStep, which should keep that true, but I will confirm it. PhaseTrackLength has to pad to a multiple of sixteen now. A step of exactly one frame is now representable exactly, so the caller's one-frame-at-most test should become step at most 2^32 rather than below 1.0. SourceVoice has to hold a uint32 m_fraction, convert its double step with FixedStep, and zero the fraction where it used to zero the phase. The engine overview comment and the test's tolerance comment need the new wording.

Tests should pin down that every lane width gives the same t and advance bit for bit, including across a fraction carry and with steps above one frame. Tracking one long run should match tracking it as several blocks chained through endFraction. The existing resampler comparison should hold within a millionth over rates that reach every path.